Taking over the system proxy a second time can lose what the first takeover saved. Suppose a service was covered by the first takeover but is no longer a target: its interface went down, or the service was deleted. If the second takeover then cannot read that service's settings, the user's original proxy for it can be recorded as "off" or dropped from the record. A later restore then gives back the wrong thing or nothing. A second takeover should leave such a service alone and keep its record. The restore should then give it back, or name it as skipped if it is gone.

Today `read_service_backup` always returns a `MacServiceProxyBackup`. Each proxy kind comes from `read_mac_service_proxy_entry` and the bypass list from `read_mac_service_bypass_domains`, and nothing reports a failed read. A `networksetup -getwebproxy` call that prints nothing and exits non-zero ends up as a switched-off entry. Whatever record is built from it is written as if it were the user's setting, and the restore would later put "off" over a proxy the user really had. The same quiet loss probably applies when a second takeover meets a service from the first one that is no longer a target. It may re-read that service, fail, and overwrite or drop the saved record. I still need to check exactly how the takeover merges an existing record.

The remedy I want is for a read that cannot be trusted to fail with a reason instead of passing for "off" or "none". The backup reader becomes a `Result` that names the service and which setting could not be read, such as the HTTP or HTTPS proxy, the SOCKS proxy or the bypass list. Where the takeover has an earlier record for a service it no longer targets, that record stays as it is. I prefer this to retrying or defaulting the read, because a guessed value is exactly what corrupts the restore. The rollback and bypass-restore helpers also start reporting their status instead of discarding it, so a partial rollback is known.

The edge cases are about what counts as a known answer. A proxy answer is usable only with its `Enabled:` line. It is accepted even with a failing exit code when the whole answer is there, but not when the process was killed by a signal. A bypass list is usable only from a run that succeeded. Error text on standard output or standard error becomes the reason. The unit tests for `proxy_entry_of` and `bypass_domains_of` pin those rules.

In the recovery tests I build a host with the corporate Wi-Fi on en0 and an Ethernet service on en7, with Ethernet carrying a web proxy of 10.0.0.5:3128, and take over. Then I mark en7 inactive, optionally erase the Ethernet service, and inject one `-getwebproxy Ethernet` failure with exit 4. Then I take over again. In the case where the settings cannot be read, the restore must report giving back both Wi-Fi and Ethernet, and the effective state must equal the original. In the removed case, it must report Wi-Fi given back and Ethernet skipped as nonexistent, and Wi-Fi's effective state must match the original. Both runs start from a cleared runtime directory under a `SCOPED_TRACE`.

Three tests now build the same Wi-Fi plus Ethernet host. So I pull that into a small helper, `wifi_and`, that takes the Ethernet service, and use it in the two existing tests as well. This keeps the interface addresses in one place.